The aero graph window draws its static-versus-aerodynamic wheel load bars with its own copy of the per-corner bar chart logic, and that copy duplicates the shared aero forces chart. Keeping both in step is error-prone. The window should draw through the shared chart, and the bar scale must still account for the largest value in the aero speed table so the window looks the same as before.

In DrawAeroGraph, the window first finds m, the largest magnitude across several columns of the aero speed table (negated entries in columns 1, 4 and 5, and column 11). It then rebuilds the eight-bar array of CornerStaticLoad against LiveAero.WheelLoad, raises m to any larger live load, and calls DrawCornerBarChart with the scale, grid step, titles and kBarsCompare itself. DrawAeroForcesChart does the same job, but it starts its own maximum at zero, so calling it as it stands would drop the table-based floor and rescale the bars.

I'll give DrawAeroForcesChart a leastTop argument that seeds its maximum, defaulting to 0.0f so existing callers keep their behaviour, and pass m from the window. The header comment should say the scale fits the largest aero load or leastTop, whichever is larger. I still need to confirm that the shared chart's scale, grid step, labels and mode match the inline code exactly. A test should check that with a large table value the bar scale follows leastTop, and otherwise follows the live loads.